Quitting the app by signal while the welcome screen is up is tested only with analytics off. With analytics on, the analytics client and the network-adapter watch it subscribes to also run, and the run should still end cleanly. That path needs coverage, and shutdown must leave no background thread behind.

Today QuitAtAMoment runs each QuitMoment by starting the program with "--log" plus the moment's arguments and sending the signal after a delay. No moment turns analytics on, so AnalyticsClient and its subscription to thekogans::stream::Adapters never run under the quit test. I want a moment that does. Adding a bool analytics to QuitMoment, defaulting to false, keeps every existing moment unchanged. When it is set, the test writes kestrane_dfu.plist into the Preferences user folder before the runs, with AnalyticsBaseURL pointing at a closed port on 127.0.0.1. The client then really starts and fails quickly, without reaching any outside host. The new moment, WelcomeWithAnalytics, is pushed once per signal at kWelcome with a 0 ms delay, so quitting happens while the client and network watch start up.

The test should pin down that the run still ends cleanly with these running. Two fixes are probably needed for that. First, stop_services needs to call Adapters::Reset after AnalyticsClient::DestroyInstance so the adapter reader thread ends, and the comment on Reset should say so. Second, cDevioDevice::GetModelId should use devio::get_and_catch and check errcode, returning pid on any library failure, including shutdown during the read, rather than catching only DevioException. I should check that the plist written for the moment does not leak into later tests.